The sim-file name derived from a label should be refused when the label's last path part contains ".." or a control character anywhere. Today, if the offending part sits in the trailing extension, stripping the extension hides it and the label is accepted.

SimFileName takes the text after the last '/', '\\' or ':'. It then cuts everything from the last '.' onward, unless that dot is at position 0. Only after that does it reject the name if it is empty, is ".", contains "..", or contains a byte below 0x20 or 0x7F. Because the cut comes first, these checks never see what it removes. A label like "x..y" becomes "x.", which contains no "..", so it is accepted. A label like "name.\x01" loses its control byte with the extension, so it is accepted too.

The fix is to run the ".." test and the control-character scan on the whole last component first, and strip the extension only afterwards. The empty and "." tests have to stay after the strip, because they are about what remains. A leading-dot name such as ".hidden" is still not stripped. Tests should check that "x..y" and "name.\x01" now return empty, and that "dir/file.txt" still gives "file.qltsim".